Formatting single- and double-precision numbers as text is slow. A profile of the prediction run puts about a quarter of its time in the C library's printf-style formatter. The output must stay exactly as it is now: same digits, same rounding, capital E, INF and NAN, trailing zeros dropped. Hot loops that build output from many singles should also be able to append straight into an existing byte array without a temporary per value.

Today formatG calls snprintf with "%.*G" into a 64-byte stack buffer and wraps the result in a QByteArray. singleText uses precision 7 and doubleText uses 15. The cost is the C library formatter itself, with its format-string parsing and locale handling, paid for every number. std::to_chars with chars_format::general and an explicit precision follows %G's rules. It picks the shorter of fixed and exponent form, drops trailing zeros, and rounds correctly. It is locale-free and much cheaper. Its only visible differences are lowercase 'e', "inf" and "nan", so I uppercase the output to match the old text. A buffer of 32 bytes is plenty for 15 significant digits, sign, point and exponent.

I split formatG into a raw-buffer version that returns the length, plus the QByteArray wrapper. The new appendSingleText can then append directly to the caller's array. The existing withSign path handles the blank and sign logic, and I don't want to pull that into append. For appending, I map "-0" to "0" directly. That probably matches what withSign does for negative zero, but I should confirm this before relying on it. Callers on hot paths will need to switch over to the append form. Tests should compare old and new text across ordinary values, the exponent switch points, rounding ties, negative zero, infinities and NaN, for both precisions.